The comment explaining why a template duplicate loses its hotkey properties gives the wrong reason. It claims two templates would answer one key. Maintainers need the comment to give the real reason the copy is cleaned, so nobody later drops the cleanup.

In OpenTemplateDuplicate the copy is given its new subject first, so any refusal is reported under that name. Then RemoveHotkeyProperties(copy, false) runs, and if either step fails, notMade() discards the duplicate. The comment says this cleanup exists because otherwise two templates would answer one key. As I understand it, that is not how dispatch works: the binding is kept in the registry under the original's EntryID, so the copy could never fire on the key. I should confirm this against the registry code before rewording.

What the copied properties do cause is a wrong display. The folder view would show the original's key next to the duplicate. That alone is enough reason to refuse to keep a duplicate that cannot be cleaned. I am only correcting the comment. The Retried subject call, the removal call and the notMade path stay as they are, so behaviour does not change and no new test is needed.